Loading a very large image can exhaust the machine's memory. Today a file whose header passes the size limits is decoded straight away, so a huge but legitimate picture, or a small damaged file that claims enormous dimensions, makes the loader grab memory that other work needs, or fail without explanation. The loader should decline such images before it allocates pixels. It should report a clear message naming the width and height that did not fit in memory. Images that fit should load exactly as before.

Right now OpenImage reads the header and runs CheckImageSize on the decoder's Width and Height, and LoadImageFile then goes straight to DecodeUpright, which asks the allocator for pixels. Nothing between those steps compares the claimed dimensions with the file's actual size or with the memory the machine has. Two separate failures follow from that. A truncated or hostile file can claim dimensions far beyond what its bytes could encode. A genuine huge image can pass the limits and still not fit in RAM.

I'll handle the two cases in two places. Inside OpenImage, after CheckImageSize, I'll call CheckDecodedSize with the width, height and file byte size, so an implausible header is rejected during opening. That check probably lives with CheckImageSize and needs a look there. In LoadImageFile, between OpenImage and DecodeUpright, I'll add DecodedPixelsFit. It multiplies Width by Height by 3 in uint64_t so the product can't overflow, and asks MemoryFits from imaging/KelMemoryBudget.h. If the answer is no, it sets an error naming the width and height. I want this check outside OpenImage because OpenImage probably also serves callers that only want metadata, and those shouldn't be refused for memory they never request. Three bytes per pixel is the decoded RGB estimate. Formats with alpha may need more, so the estimate is a floor.

The failure branch in LoadImageFile already inspects the header-claimed size when reporting. I need to confirm it doesn't overwrite my memory message. Tests should cover three things: a header claiming dimensions much larger than the file supports fails in OpenImage; a small image still loads; and with a constrained budget, a large valid image fails with the message naming its width and height before the allocator is called.